Row serialization does more memory work than it needs to, and that cost lands on every row a statement writes. When a Value is encoded, the tag byte and each byte of its fixed-width payload are appended one at a time, and the output buffer may grow piecemeal while a row is being built. Rows of Ints are the common case and pay this for every column. The encoded bytes must stay exactly as they are today, so existing stored data still reads back. The work to produce those bytes should be cheaper.

Right now `Value::serialize_into` writes a tag with `push_back` and then calls `put_u64` or `put_u32`. Those helpers loop and `push_back` each little-endian byte. An Int or Float is nine separate appends, and Text or Bytes is five before the payload is inserted. Every append checks capacity, so the vector can also reallocate partway through a value. `serialize_row` starts with an empty vector and no reservation, so a wide row of Ints can grow the buffer many times.

My plan is to replace the two helpers with one template, `put_tagged<N>`. It resizes `out` once by 1 + N, takes a pointer to the new tail, stores the tag, and stores the N low bytes of `v` little-endian. I prefer that to keeping `put_u32`/`put_u64` and calling `reserve` inside each helper, because writing the tag and the length together is one growth, not two. Making N a template parameter keeps the loop unrollable. The byte order and layout stay the same: the tag comes first, then the low byte first. Text and Bytes still narrow the size to uint32_t before it is passed, so the 4-byte length field is unchanged. Null and Bool keep their plain push_backs.

In the row serializer I'll add an `encoded_size` pass and `reserve` the total up front, so the per-value resizes don't reallocate. That size table must match `serialize_into` exactly, or the reservation quietly falls short. It's worth checking the two together. Tests should round-trip every kind through `serialize_row`/`deserialize_row`, including negative Ints, NaN-pattern Floats and empty Text. They should also compare the raw bytes against fixed expected encodings, so any byte-order or layout drift fails loudly.